TForm1::sendCommands sits in the settings-form source file, even though it is just a run of writes to the receiver. It belongs with the window's other receiver-traffic code so all paths to the device live in one place. Behaviour must not change.

Right now sendCommands lives in this file next to the settings handlers like showSettingsReply. It checks portOpenOrSay, calls writeToReceiver for each write and sleeps with platform::sleepMs when that write's pause is not zero. Then, if a status string is given, it sets Label1 to that text through qtText. The only reason this file includes platform/Tick.h is that sleepMs call. I am moving the function into the source file that already holds writeToReceiver and askReceiver, the one whose header comment calls itself the window's one road to the receiver. That is better than leaving it here, because it is exactly that kind of traffic.

The moved body stays the same, but there it has to include platform/Tick.h, platform/qt/WidgetText.h and QLabel, and call platform::qtText by its full name. Here I drop the Tick.h include. I keep WidgetText.h and probably still need it for qtText elsewhere. In the header I move the declaration next to writeToReceiver and keep the default status of nullptr. A test should check that when the port is closed nothing gets written, and that when it is open the writes go out in order and Label1 ends up showing the status.